The reminders misbehave when the agenda is locked, when several appointments fall due together, and when the user changes. A pinned note or the overdue list can appear over a locked agenda, and "INICIAL" mode treats the agenda as open before the first password. Of several appointments due in the same minute, only one reliably gets its own alert and postponement. After a change of user, the previous user's notes, lists and alerts stay on screen, and reminder actions can touch another user's appointments. All of this must be fixed and covered by tests.

Today a pinned note is a window of its own, so it stays up when the desk hides. The alert path in the tests reflects this: a pinned appointment with the desk hidden goes straight to the "grampo" path, with the note as the alert. In "INICIAL" mode a hidden desk always counts as open, even if the user has never typed the password in this run. The persistence panel is a child of the desk window and shows whenever overdue appointments exist. The helpers in the reminders database layer, such as adiarCompromisso, cumprirPendencia, excluirCompromisso, lerParaGrampo and gravarGrampo, select or update by CODIGO_N alone, so any window holding a code can change any user's row.

The root problem is that "locked" is never decided in one place. I want one predicate, bloqueada(). It returns false whenever the desk is in use. When the desk is hidden, it returns true unless the mode is "INICIAL", the desk has already been shown once in this run, and the login window is not up. Everything that puts something on screen should consult it. A locked agenda then hides pinned notes like any other alert, and that appointment goes through the locked login path with the normal sound. When the desk hides, the open overdue list is put away and marked as waiting, so the login window only says that something is overdue. After the password, the desk shows the list again. I considered making notes and the list children of the desk so they hide with it. But the list has to be a top-level window so its close button still works under a modal desk window, and notes must survive an unlocked hide. So I watch the desk window's hide and state-change events and hide these windows explicitly.

Several appointments in one minute need a queue. When locked, the login window shows the first one and the rest wait, each with its own type and its own postponement. When the desk is in use, closing the editor ends the current alert and the next one opens. When the editor closes, the open persistence list should also re-check itself, so a postponement made there shows up at once.

For a change of user, the reminders should record which user the open windows belong to. When the accepted change arrives, they close that user's notes, the overdue and pending lists, the pending details and the e-mail failure panel, and then bring up the new user's pinned notes. The previous user's rows must stay untouched: still pinned, still pending. Scoping the database helpers by COD_USU, rather than checking ownership in each window, means every caller is bound by the same rule. The callers then all have to pass the current user's code.

The test fixture needs to insert rows for another user and with a chosen type. It also needs to fill GRAMPO_IMG, so the pin test can see that the image is left unchanged. I'll add a helper that switches the desk to BRUNO (code 2) through the same sequence of desk signals an accepted change produces. For caminhoDoAlerta, a new column tracks whether the desk was shown before. It covers "INICIAL" before the first password, and a pinned note both with the desk in use and with the agenda locked, and it checks that no note is visible when locked.

The other tests pin down the rest. The persistence test checks the list stays hidden while locked and that, after the password, it shows with "Atrasado" in the first row. With three appointments due at 10:15, postponing them by 5, 10 and 15 minutes while locked must give 10:20, 10:25 and 10:30 and an empty queue; with the desk in use they open one after another in the editor with three sounds. The user-change test checks ANA's note is deleted and BRUNO's note acts only on his row. A data-driven test calls each helper with another user's code and checks it finds nothing and changes nothing.